When a host-program test fails, the message gtest prints holds only the captured output of the run. The exit status is missing, and so is anything else the test helpers keep about the run. A failing ASSERT on the status, or a missing "box" line, therefore often leaves us guessing: did the program crash, time out or exit with an error? The same thin report shows up in every host test suite. Each failure in these tests should describe the whole run, so that a failure seen on a build machine can be understood without running it again.

Today every check on the run's status or output in these script tests ends with `<< run.out`. When `ASSERT_EQ(run.status, 0)` fails, gtest prints the expected and actual status and then the raw output text. When one of the `find` checks fails, only the positions compared and the output appear. Whatever else the run result holds is never printed. That includes the status itself when a later check fails. For `SMeasuredRun` it would also include the peak memory figure. The output is often long, and for these runs a `--settle` or a timeout can end things in ways the text alone does not explain. When a check like `EXPECT_NE(run.out.find("box Start the pump?\n"), ...)` fails, we see what was printed but not how the program ended.

The cause is simple. The streamed value is a single string field, picked by hand at each call site, so the report shows only what each author thought to include. I could widen each site to `<< run.status << run.out` and so on. That repeats the choice in dozens of places across the hostile, values, store-sign, demo and script suites, and the next field added to the run struct would have to be threaded through all of them again.

A better fix is to make the run result itself streamable to an `std::ostream`, so that `<< run` works for `SRun` and `hosttest::SMeasuredRun` alike. Each call site then only has to name the run, and the report's format lives in one place next to the struct. The helpers probably need an `operator<<` for each struct, or one for the base if `SMeasuredRun` extends `SRun`. Before I rely on the latter I need to check how the two are related. The output should stay the clear last part of the report, because that is what people mostly read. The status and any other fields should come first on short labelled lines.

In this file the change is mechanical. Every `<< run.out` that describes the run becomes `<< run`. The checks themselves stay as they are: the `run.out.find(...)` calls still search the output string, and the image and pixel checks are unchanged. Messages that say something else, such as `<< shown` on the `SameArea` check or `<< address` on the register reads, keep their own text because they name which case failed rather than the run. The same sweep has to happen in the other suites that use these helpers, including places where the variable is called `one`, `trap`, `plain` or `stored` rather than `run`.

There are some edge cases to watch. The output can contain NUL bytes or invalid UTF-8 from a crashed child. It goes to the stream as it does now, so nothing changes there. `SCOPED_TRACE` still adds the case label for looped tests. I should also make sure the streaming function is findable by argument-dependent lookup from every test file, so it has to live in the namespace of the struct. Otherwise some call sites that use `hosttest::SMeasuredRun` could fail to compile.

No new behaviour is being checked, so there is no new assertion to write. The existing tests have to compile and pass unchanged. Checking the format by hand once, by forcing a failure with a wrong expected status and reading the report, is worth doing to confirm that status and output both appear and are readable.